The traffic list has an export menu and nothing else. With busy traffic there is no way to narrow the list to the frames of interest, or to find a given frame, short of scrolling. I want a filter box that keeps only the rows matching an expression, and a search over the list. Both should be reachable from the keyboard in reading order and follow the English/Chinese switch. They should stay correct as frames arrive or as rows are replaced when the list wraps round. They can also be set from the command line with --filter and --find, for screenshots.

Right now `CreateList` builds the `TrafficView` and immediately calls `OfferExportMenu` on it. That export menu is the only extra the traffic list gets. When a `Flushed` signal comes from the `TrafficTableModel`, the window only scrolls to `LastPlacedRow()`. Filtering and searching need state that outlives a single call: a filter bar, a search bar and their texts. So I'm gathering everything that works on the traffic list into one `TrafficTools` object that the window owns. The export menu probably moves into it too, which is why the direct call in `CreateList` goes away. I still need to check that the new object really offers the export menu, so the menu isn't lost.

I create the tools in `PlaceWidgets` right after `LayOutWindow`, because the traffic view exists by then. They need the signal panel's loaded files, probably to decode signals in filter expressions or in the export. I pass a lambda that asks `m_signals->panel().Files()` each time rather than handing over a copy. That way files loaded later are picked up, and `m_signals` is only touched when the lambda is called. The window also exposes a `trafficTools()` accessor so that main can apply the `--filter` and `--find` options before taking a picture.

Three other places have to know about the tools. On `Flushed` they get `Refresh()` after the scroll, so a search or match count follows newly placed rows. I should confirm that `Flushed` cannot fire before `PlaceWidgets` has set `m_trafficTools`, since the connection is made in the constructor. The language branch of `Show` calls `SetEnglish` on them next to the signal views and the workspace. For tab order, I call `JoinTabOrder` on the order vector right after the traffic widgets and before the signal panel's stops, because the bars belong to the list on the left.

The filter has to handle rows replaced in place. The old `ShownRows` tested one row with `Passes` and then called `Insert` or `Remove`. That is awkward when a whole span is replaced as Total wraps the list round. So `ShownRows` changes to `Passing` over a range, `ShownAlready` and a range `Replace`. `ShownAlready` lets the model skip work when the replaced rows show just as before. The test should cover replacing rows 0 and 1 with frames of the other identifier, which gives shown rows {1, 2}. It should also check that a replacement which keeps row 2 shown and row 3 hidden reports `ShownAlready`.